A recording made with --record only holds the speed prompt line and the keys of each pass. It says nothing about how the game ended. If the window was closed or a signal stopped the game halfway, a replay of that recording goes past the point where the real game stopped. The result is a game that never happened. Recordings should say how the game ended: won, lost, a run-time error, or stopped from outside. When the game was stopped from outside, a replay should stop at that same point.

Right now KeyRecorder writes the speed line once, from levelStarted or runtimeErrorRaised, and passEnded writes one line per pass that polled a key. Nothing marks the end, so a replay cannot tell a finished game from one cut short. GameObserver is getting a runStopped(why) hook, which runProgram will call when CloseRequested is caught. I give KeyRecorder overrides for gameEnded, runtimeErrorRaised and runStopped. All three go through one writeEnd that writes the end line only once, because the first end reported is the one that actually happened. It writes nothing if the speed line never went out, since a game that never got past the prompt has nothing to replay. A public gameStarted() accessor exposes that same fact so the caller can decide what to do with the file.

The end line needs to say where the run stopped. passesPlayed_ alone is not enough, because a pass interrupted halfway would be counted. So I keep passesEnded_, set in passEnded, along with levelsStarted_, which the replay observer compares against. ObserverGroup also has to forward runStopped to each observer. Tests should check several things. Each of the four end kinds writes exactly one end line. A stop during a pass records only the passes that finished. An error followed by a later stop keeps the error line. A run stopped at the prompt writes no end line. A replay of a stopped recording halts at the recorded pass and level.